A search on the GUI thread pumps messages while it waits. Because of that, a timer or other handler can read the lyric results at a moment when the worker thread is replacing the reply and the result items. The request no longer counts as busy at that point, so the read goes through and touches data that is being swapped out. While any search is waiting, no results should be readable. They should become readable again once the search returns. I also want a long mixed-behaviour run to show that repeated searches stay consistent and never hang.

Today every read of a result goes through ClientWithResult. It hands back the client when the client is live, the index is non-negative, BusyCount is zero, and the index falls inside both Result and Results. BusyCount is the only guard against reading during a search. The worker stops counting the request as busy before it has finished putting the new reply and items in place. A search call on the GUI thread waits by pumping messages, so a handler that fires in that gap passes the BusyCount check. It then reads Results, or the reply behind it, while the worker rewrites them.

I could reorder the worker so it drops BusyCount only after the swap is complete. I could also add a lock around the reply and the items. Both options spread the fix across the worker's bookkeeping, and that bookkeeping also decides when the waiting loop ends. I would rather not disturb it. The module already keeps a Waiting flag while a search waits, and ClientWithResult is the one place every reader passes through. So I add Waiting to its early-out. Nothing is readable for the whole wait, not just during the swap. That is also easier to explain to callers: the old results are gone as soon as a new search begins, and the new ones appear when it returns. Whether every reader, LyricsGetInfo included, really goes through ClientWithResult probably needs a quick look. I also need to update the comment on ClientWithResult to say why Waiting is checked.

One edge case matters. A handler that ran during a wait used to get the previous results, at least when the timing was lucky. Now it gets nil. That is intended, and the test should pin it down strictly, not only for the swap window.

For the test, I install a 1 ms thread timer whose callback calls LyricsGetLyric(0). It counts every non-nil answer, and separately the answers given while BusyCount is zero but Done is false. I make the replies large, around 4 MB each, so the worker spends noticeable time replacing them. The first search fills the results. The second runs with the timer active. Both counts must stay at zero. After the second search returns, LyricsGetLyric(0) must be non-nil and its last character must be the 'y' that marks the second reply.

I also want a soak test. It runs 200 rounds against a peer whose behaviour is drawn with a fixed seed and weights. The behaviours are whole answers, small split pieces with short pauses, chunked bodies with extensions and a trailer, HTTP/1.0 replies read until close, and keep-alive pairs. The failing ones are 500 statuses, resets, cut bodies, cut headers, garbled status lines, and stalls past the 1000 ms time-out; besides those there are refused requests (an empty second argument) and a stop-and-restart. Stalls are capped at six to keep the run short. Retries are zero, so each failure produces exactly one message box, and the box count must track the failures. Each search must return exactly the expected count or error code. On success, the last item's title must match the UTF-8 Korean text after Utf8ToWide conversion, and its lyric must match too. At the end, Peer.WaitFinished(10000) must succeed.

That test needs std::min and snprintf, so I include the algorithm and cstdio headers. It also needs base/TextConv.h for Utf8ToWide.